Three things go wrong in the main window. First, pressing Alt with a letter shown as a command's shortcut, such as Alt+L for the locations list or Alt+M for opening a map, opens the menu with that letter whenever the command is unavailable. That surprises the user and hides why the command did not run. The key should do nothing, and the menu should still open by its letter after Alt is released. Second, a document named on the command line should appear exactly once in the window title. Third, when the locations panel is shown at start, the status bar must stay at the bottom edge, below the panel.

Today the main-window test describes the Alt-key fallback as intended behaviour. While actLocationsOpenList is disabled, pressing Alt+L leaves the list count unchanged and then asserts that the bar's opened item is the "&Locations" menu. The greyed entry in that menu is supposed to tell the user why. The key therefore leads to two different things depending on state. When the command can run, it runs. When it cannot, a menu pops open. Alt+M while the map is being computed probably behaves the same way against a menu whose letter is M. The cause is the order of handling. The form tries shortcuts and accelerators first, and menu letters are handled afterwards under WM_SYSCOMMAND. A disabled action does not claim its key, so the key falls through to the menu letter.

I want the shortcut to belong to its command only. On the form, I will hook OnShortCut. If the shift state is exactly Alt and the key matches the ShortCut of an action that is disabled, the message is marked handled and goes no further. The other option the code suggests is renaming the menus' letters so they no longer collide with Alt shortcuts. That would only move the clash to other letters, and it would break familiar accelerators. Keeping menus reachable with Alt pressed and released first, then the letter, keeps keyboard access without the ambiguity. Restricting the check to plain Alt leaves Ctrl shortcuts and bare keys such as F9 or Escape alone.

The test is renamed to say the keys run their commands and not the menus. The disabled case now expects no opened item after Alt+L. The test then opens "&Locations" explicitly with OpenMenu and checks the greyed entry's hover hint in status panel 3, which is cleared again when the menu closes. I also add the Alt+M case. The test sets the status to stCalculating, asserts that actMapOpenFile is disabled, presses Alt+M, expects nothing opened, and restores stCalculated.

For the layout, ApplyWindowLayout currently only sets the panel's height from the configuration, clamped to MinimumLocationsPanelHeight. The shipped configuration is maximised, with a panel height of 300, taller than the panel's own. When the panel is visible at start, growing it downwards from its current top probably pushes it past the status bar, so the bottom-aligned controls end up in the wrong order. I will set the bounds so that the lower edge stays put and the top moves up by the difference. The test pins down the order from top to bottom: ScrollBox, LocationsPanel, StatusBar. The status bar must end at ClientHeight and the panel must be 300 high. After hiding and showing the panel again with actLocationsViewList, the status bar must still be last.

The title test needs the program started with a document argument, so the fixture's Start takes an optional argument vector and passes it to StartProgram. The test writes a small settings file, good.sec, for catalogue entry 9563. It expects WindowTitle to be exactly "Tolmira Eclipse Calculator - [good.sec]". That relies on a framework WindowTitle accessor which reports what the window system shows, including any appended display name. The frame title also has to follow the caption through CM_TEXTCHANGED, because otherwise the title could lag behind the caption or name the document twice.

Other edits land alongside this work: menu captions gain letters such as "&New...", and an OnCloseQuery handler is added. The tests here do not depend on them. I will still check that the new "&N", "&D" and "&G" letters do not collide within their menus.